The back action is handled unevenly. The chat page catches Escape, Alt+Left and the Back key itself, and only while focus is inside it. Back should behave the same across the whole window: those keys plus the mouse's back button, on every screen and overlay. The chat must still ask before it is left.

Right now PesanPage's constructor creates a QShortcut for each of Escape, Alt+Left and Qt::Key_Back. Each uses the WidgetWithChildrenShortcut context and is wired to onBackPress. So back only works on the chat page, only while it holds focus, and the mouse's back button does nothing. I'm moving the back action into Navigator. It installs an application event filter, and when the target widget sits inside the navigator it turns back keys and the back mouse button into back(). Auto-repeat is ignored so that holding a key leaves one screen, not all of them. back() asks the top entry first, through a small BackHandler interface. Without that hook, a plain pop would skip the chat's confirmation.

So PesanPage inherits BackHandler and gets a handleBack() that calls onBackPress, and the constructor's shortcuts go, along with the QShortcut include. Overlay becomes a BackHandler as well, so that the loading dialog can refuse to close. A test should check that Escape on the chat opens the confirmation and does not pop. It should also check that a held key counts as only one back press.